Loading a binary code file checks that the path is usable, then opens it with a plain QFile. If the file is swapped for a FIFO, a device or something else after that check, or grows past the size limit, the loader can block or misbehave. Loading should refuse anything but a regular file, keep the size bound, and report each failure correctly.

Right now ReadBinaryFile calls FileUsable, opens the path with QFile, checks file.size() against kMaxCodeFileSize, resizes the image and reads exactly that many bytes. Nothing between FileUsable and the open confirms the path is still a regular file. A size taken from QFile also means little for a FIFO or a device. The hex reader, the task unpacker and the settings loader are moving to the shared ktext regular-file helpers, so the binary loader should go the same way. I'll use ktext::ReadRegularFile with kMaxCodeFileSize as the bound instead of adding my own fstat and a bounded read here.

The loader then has to map FileError kinds back to LoadError. TooLarge stays TooLarge, and ReadFailed becomes Unreadable. Anything else means the path was removed or replaced after FileUsable, so it maps to NotUsable. An empty result also fails as NotUsable. The bytes are copied into image.Bytes and the sum is computed as before. Tests should check that a FIFO or a directory at the path gives NotUsable without blocking, that an oversized file gives TooLarge, that an empty file is rejected, and that a normal file loads with the right sum.